SubtreeMemo has two ways to bind it to a graph: constructing it with the graph, or default-constructing it and calling start. Having both invites inconsistent use. The memo should have a single entry point, start, that works the same for the first rewrite and for reuse.

SubtreeMemo can be bound to a graph in two ways. An explicit constructor takes a GraphWrap and stores its address in graph_. A default constructor is paired with a start(graph) call that re-targets the memo and keeps its storage for the next rewrite. The header comment still recommends the constructor and treats start as the reuse path. Two entry points mean the constructor path can skip whatever setup start performs, so they may drift apart. I remove the graph-taking constructor and keep SubtreeMemo() = default, so every user goes through start. Copying stays deleted.

I also rewrite the usage comment to show default construction followed by start, which is called again for each rewrite. Any caller that builds a memo with SubtreeMemo memo(graph) will stop compiling, so I need to find those call sites and give each one a start call. A test should check that a default-constructed memo, after start, behaves the same as the old constructed form. It should also check that calling start a second time on another graph resets the memo.